Writing placemarks for a large shapefile spends a lot of time rebuilding the same balloon description markup and re-escaping attribute text for each feature. The output must stay byte-for-byte the same, but writing each placemark's description should cost less.

Today AppendBalloonDescription takes the TBalloon and a vector of std::string values for every placemark. It probably rebuilds the fixed parts each time: the optional title, the table opening, and each field's row start. Each value also goes through HtmlEscape, which first checks the text as UTF-8 again and returns a new string. FeatureRow keeps owned copies of the values too. I want to make the markup once per balloon, in a BalloonMarkup that stores the head and one row head per field, plus an empty flag so that nothing is appended when no field is chosen. The row values can then be views into the decoded table text.

Dropping the UTF-8 check for table texts is safe only because TextDecoder always produces valid UTF-8. The test has to confirm this for every byte from 1 to 255, for several code pages, both alone and after a lead byte such as 0xC3: for each case, AppendHtmlEscaped and AppendXmlEscaped must give the same result as HtmlEscape and XmlEscape. The placemark writer keeps the BalloonMarkup by value, and the existing test helper changes to take string_views.